A pane's geometry can only map a client pixel to a photograph pixel, and only one way. Painting code and any code that needs a photograph pixel or area back in client coordinates must redo the scale, scroll and centring arithmetic on its own, which risks drifting from the input rule. I want the pane to offer matching conversions in both directions between client, drawing and photograph coordinates, for points and rectangles, plus what a painter needs. Click mapping must behave as it does now.

Right now PaneGeometry::clientToPhoto takes two ints, adds the scroll position, divides by viewScale, truncates to int, and then subtracts offsetX/offsetY. The only other mapping it has is photoToDrawing, which adds the whole-pixel offset. There is no inverse, so anything that paints, or that has to find which client area a photograph region covers, must rebuild drawing = (client + scroll) / viewScale for itself. I will make client <-> drawing the central pair in floating point, with QPointF and QRectF overloads. Alongside it I add drawingToPhoto to go with photoToDrawing, and a QTransform built from the scale and then the negated scroll, so the painter uses exactly that mapping. The input rule must not change. I truncate the drawing position first and take the offset off afterwards. Done the other way round, a click left of the picture at a large scale would land one pixel column off. The rectangle conversions stay exact and do not truncate.

Because clientToPhoto now takes a QPoint, the view's call site has to wrap its x and y. The other callers probably need the same treatment and still need checking. Tests should pin down that points and rectangles round-trip. They should also check that for every client pixel inside the viewport, photoToClient(p) <= c < photoToClient(p + 1) holds at untidy zooms such as 0.75 and at scrolled positions.